When a device waits inside its step, as a power supply's status query or a shift module's bits do, the user's input can go unanswered for far too long. Escape or another stop may not end the run promptly. The stop should take effect after the step at hand, just as it does without such a device, and the device's own waits should still run to their end.

Right now the run loop in StartSimulation calls root.SimulationStep() and lets events in only when root.StepCounter % 17 == 0 and EventLatency has passed since the last time. A waiting device steps the circuit on inside its own step, so one SimulationStep can advance StepCounter by more than one. Its wait lets events in, but not the user's. When the counter skips over the multiples of 17, the user's input has to wait for the counter to happen to land on one. With long waits that can be many slow steps.

My fix is to note StepCounter before the step and also let events in when the step advanced it by anything other than one. The clock gate on nextEvents stays in place, so the cadence stays bounded. I don't want to process events inside the device's wait: that would let a stop arrive mid-wait and cut it short. The header comment of the run loop needs to describe the new rule. A test should cover each way of stopping, beside devices of 150 ms, 75 ms and twelve 1 ms waits. It should pin down that the run or recording ends after the step at hand, and that no wait ends before its time.